The calculator window has three problems. Its result fields for dx, dy and dz are 57 pixels wide. That was checked only against a result like -12345.678, so larger shifts such as -7328083.618 come out cut off. Help is a single fixed window titled "Help" that holds only the calculator's text. And the test for a failed computation provokes the failure with an oversized number typed into a field.

What is wanted:
- Every result the calculator can give should show whole, stay readable, and be available as a tooltip.
- Help should open on the calculator's own section of a wider help window.
- A computation failure should still leave the previous results and the window usable.

Today `ComputationFailureKeepsResultsAndWindowUsable` types "1e999" into field 1 and relies on it passing as a number that fails inside the computation. Once input checking treats such values as out of range, that path probably never reaches the solver any more, so the test would no longer exercise a real computation failure. I want the failure to come from the computation itself. The window lets a test swap its solver: `setSolverForTest` takes a callable with the seven inputs, three output references and a string_view, and I make it throw `ArithmeticError("division by zero")`. The test then expects exactly one message starting with "计算失败" and the three old results, "78.268", "-94.685" and "-57.174", unchanged. Passing an empty callable restores the real solver, and editing field 3 and computing again must then change field 14.

The second half of that test checked that 1e308 in field 6 names the field, moves focus there and keeps the results. I am taking it out of this test, because it is about input range rather than a failed computation. Whether that behaviour is still pinned down by another test needs a look before I finish.

In `HelpTwiceGivesOneHelpWindow`, the help window no longer has a `QLabel` named "Label1". It now has a section list and a `QTextBrowser`. Opening help from the calculator should land on `help::Section::kCalculator`. The browser's plain text should equal `help::kHelpText` decoded from UTF-8, with CRLF turned into LF, because a text browser's `toPlainText` gives LF line breaks. The existing checks still hold: one window, visible, no parent.

The result fields are the real user-facing bug. The old test pinned the geometry to 200, 104 + 24·(n−12), 57×25 and checked that only "-12345.678" showed whole. I drop the fixed geometry and check properties instead, so the layout can widen the fields or shrink the font as needed:
- each field lies inside the form's rect;
- it does not intersect Command1, Command2, Command3 or ApplyButton;
- it does not intersect its own label, `Label1_<n+2>`.

For values I use "0.000", "-12345.678", "-1810209.635", "-7328083.618" and `calculator::kLongestResult`, which the calculator core exposes as the longest string a result can be. Each must pass `testing_support::ShowsWhole` and must also become the field's tooltip. That tooltip is a fallback for when a user still can't read the text comfortably, and it has to track every setText.

On edge cases: fitting by shrinking the font alone could reach illegible sizes, so I require a pixel size of at least 9. That means the fix has to come at least partly from width. Testing only the longest result would let a tooltip go stale for shorter ones, which is why the test loops through all five values on each field.

Elsewhere, the window needs the solver hook and tooltip updates on result changes. The calculator core header must provide `kLongestResult`, and the geodesy header must provide `ArithmeticError`, which is why I include those two headers and `QTextBrowser` here. The help window tests and implementation move to sections alongside this.